The ManyMembersWithRepeatedKeys parser test wraps its key-building loops in braces that add nothing. Other tests in the suite are being tidied toward leaner control flow at the same time. This one should read the same way, with no change in what it builds or checks.

The test builds a large JSON object from two nested loops. The outer loop runs round from 0 to 2, and the inner loop runs i from 0 to 199. Each pass appends a single statement: a key that is "key", then 20 'x' characters when i % 3 == 0, then the number. Its value is round * 1000 + i. Because each loop body is one statement, the braces are pure noise. I want to drop them so it matches the brace-light style being adopted in the mock Facebook service and the multipart request test.

The main risk is changing what runs. The inner body is a single compound assignment split over two lines, so without braces it still binds to the inner for. The inner for in turn is the whole body of the outer one. After the loops, text.back() = '}' still overwrites the trailing comma and runs only once. That line must stay outside both loops and indented so this is clear. Nothing else changes, and the test's assertions about repeated keys resolving should pass unchanged.